Every key on the drawn keypad loads its own bold font whenever it lays out its print. It does this again for every size tried while shrinking a label to fit. A keypad has many keys, and most prints end up at the same pixel size. So the same bold face gets loaded and scaled over and over, and each letter is measured and drawn once per key when once per size would do. Keys of one keypad should share their fonts at each size. A key standing alone should keep working as it does today. Changing the key font must never hand back glyphs from the old font.

Right now `layOut` calls a helper, `keyFontAt`. That helper copies the key font, sets it bold, builds a `QRawFont` through `QRawFont::fromFont`, and sets the pixel size, all from scratch on every call. `layOutKeyPrint` calls `layOut` once at the requested size. If the print is too wide, it calls again at a scaled guess, then once more for each step down to a floor of 4. Each key's `cachedPrint` goes through this too. Nothing is reused between calls or between keys, so the font database lookup is repeated. Because each `QRawFont` is a separate object, the glyphs of keys at one size don't share a font either.

The fix is a small cache object that the caller owns and passes into `layOutKeyPrint`. It keeps the base bold `QRawFont` along with the `QFont` it came from, plus a hash from pixel size to the scaled copy. A size is looked up first, and only on a miss is the base copied and `setPixelSize` called. I'm not using a global or static cache. That would outlive font changes, would be hard to test, and couldn't separate one keypad from another. An object passed in explicitly keeps lifetime and sharing in the caller's hands.

The key edge case is a change of key font. If the `QFont` handed in differs from the stored one, or the base raw font isn't valid yet, the cache has to rebuild the bold face and clear every stored size. Otherwise an italic font would come back as upright glyphs. Comparing the `QFont` with `!=` covers style, family and size changes. One cache holds only one key font at a time. That's fine for a keypad, where all keys probably share a font, though alternating fonts would cause rebuilds. The fitting loop itself stays as it is, including the floor of 4 and the early return when nothing overflows.

Beyond this file, the header needs the new class and an overload of `layOutKeyPrint` that takes the cache. I'll keep the old signature as a wrapper that builds a throwaway cache, so existing callers and tests still compile. `KeyButton` should hold a `std::shared_ptr` to a cache, defaulting to one of its own so a lone key still works. It also needs a way to receive a shared one, and receiving it should reset its cached prints and call update. `createKeypad` then creates one cache and hands it to every key.

The test should lay out two different words at the same height through one cache and check that their glyph runs' raw fonts compare equal. It should check that a smaller height gives a different font whose `pixelSize` is exactly that height, and that the font's weight is at least bold. Then it should switch the key font to italic and confirm the returned style is no longer normal, which proves the cache doesn't hand back stale faces.